The shared list-form configuration carries one-off options that only a single form uses, such as a custom colour for the search area. We want those options gone from the shared setup, but the town list's search area must keep its light green background.

Right now the town grid asks for its search colour through the configuration lambda, setting c.coloreRicerca to QColor(128, 255, 128). The ListForm base probably applies that colour to the search group. No other form appears to need it. The colours grid is losing riQueryPrima and captionIndietro in the same clean-up, so coloreRicerca should go too. The town form then has to colour its own search group in the constructor, which it can reach through gruppoRicerca().

I'll set the Window role on a copy of the group's palette and enable autoFillBackground. Without that flag a plain QWidget won't paint its Window colour, so the green would silently vanish. I prefer this to a style sheet, because a style-sheet background can cascade into the edit boxes and lookup combo inside the group. Child widgets do inherit the palette, but edits draw with the Base role, so they should look the same. I still need to check that the labels stay transparent and no new borders appear.

This needs the QColor and QPalette includes. A test should confirm two things: after construction the search group reports QColor(128, 255, 128) for Window and has autoFillBackground set, and the other list forms keep their default palette.